The stereo width tests are out of step with the project's formatting. One include sits out of alphabetical order, and the table of extreme sums is hand-wrapped with uneven spacing. The file should be tidied before the export work on stereo width lands, without changing what the tests check.

Right now the test file includes mixer/stereo_width.h ahead of library_renders.h, which breaks the sorted include order the rest of the block follows. ExtremeSumsRoundAndClampAsDocumented also packs its eight pairs of sums onto two ragged lines, with a stray double space after {1, 0}. The formatter wants one pair per line once the initializer no longer fits, so I am laying the table out that way rather than fencing it off from formatting. That keeps the file stable when the surrounding stereo width work is reformatted.

Nothing in the logic moves. The same eight pairs are kept in the same order: both INT32 extremes mixed and matched, plus the small rounding cases {1, 0}, {-1, 0}, {3, -4} and {-3, 4}. Each is still compared between widened_channel and the reference widened for every entry in WIDTHS. The one risk is the reordered include. If library_renders.h leaned on something from stereo_width.h, moving it would expose that, so it is worth confirming the header stands on its own. The existing expectations should pass unchanged.